The vector binding only builds against Python 2.7. It reads components with the old int API, recognises the bound vector class only as an old-style class, and makes instances through old-style-only calls. None of these exist in Python 3, so the module cannot be compiled there. The binding should build and behave the same under both 2.7 and 3. Under Python 3, where old-style classes are gone, a plain callable such as a factory function should also be accepted as the vector maker. This matters because the rest of the extension modules are moving to Python 3 too.

Today `ReadComponent` takes floats directly and reads ints through `PyInt_Check` and `PyInt_AS_LONG`. Anything else goes through `PyFloat_AsDouble`. `ReadVector` and `BuildVector` branch first on `PyClass_Check(VectorClass)`, and for an old-style class `BuildVector` calls `PyInstance_New`. A builtin C function is called with `PyCFunction_Call` only when `AllowedKinds` is `ClassesAndFunctions`. A type is called with `PyObject_Call`. Everything else gets a TypeError with `kBuildProblem`. Several of these names are Python 2 only, which is the whole problem.

The other modules are being moved onto a shared `python_compat.h`, so I route through its `pycompat` helpers rather than scattering `#if PY_MAJOR_VERSION` blocks here. The int read becomes `pycompat::IsInt` plus `IntAsDouble`. That helper returns a success flag, and I pass it through, because a Python 3 int can be too big for a double. I expect it to fail with OverflowError in that case, as `NumberValue` does. The old-style class test becomes `IsOldStyleClass`, which should simply be false under 3. Instance creation goes through `NewOldStyleInstance`, and the builtin call goes through `CallBuiltin`. The existing TypeError after a failed builtin call stays.

Python 3 has no old-style classes, so a non-type callable needs a home. I add a branch, only when `pycompat::kPython3`, for anything callable that is not a C function, and call it with `PyObject_Call`. I leave C functions out of it on purpose. That keeps the `ClassesOnly` rule for builtins under both interpreters, so a module bound with `ClassesOnly` still refuses a builtin. Under 2.7 a non-class, non-type callable is still refused as before.

Tests should cover:
- a Python 3 factory function producing vectors;
- a builtin still being refused under `ClassesOnly`;
- an oversized int component failing rather than silently reading;
- type-based building unchanged on both versions.